Installations whose settings and company rows still hold values sealed in the earlier form stop working: the report refuses to run and tells the user to run `talmira-host resellar`. That command needs to reliably bring such an installation back. It should re-seal both the credentials in the settings file and the connection fields of each company row, each bound to its own place (for the server field, the row's port). It should report how many values and fields it changed without echoing plaintext. A second run should change nothing. This needs a test so the upgrade path cannot regress.

The report already refuses values sealed in the earlier form. Its exit code is 1, and its output points the user at `talmira-host resellar`. What has no test is the whole round trip: an installation carrying old-form values, the tool run against the installation folder, and the report working afterwards. I want an end-to-end test in the same style as the neighbouring tests. It builds an `Escena`, writes the ini, and drives the real binaries found through `soporte::carpetaBinarios()`.

To set up the legacy state I need a way to produce old-form values. I rely on a helper `soporte::selladoAnterior(carpeta, campo, texto)`, and that helper still needs to exist or be added in the support code. In the general database's `empresas` row with Id=1, I put old-form values for the four connection columns: `Servidor`, `BaseDeDatos2`, `Usuario` and `Conexion`. They use field indices 1 to 4, with the test server's host, the `_e1` database name, `root` and an empty connection string as plaintext. I also set `Puerto` to the test server's port. I overwrite `MySQLUsuario` and `MySQLPassword` in the settings section with old-form values under index 0. Reading the row back needs a query helper, so I include `ConsultaPrueba.h` for `consulta::filas`.

The first assertions check the refusal. Then I run the tool once and expect exit code 0 with "2 valores sellados" and "4 campos de 1 empresa sellados". The output must not contain the plaintext database name, because the tool should report counts and never leak what it converted. I check the row by reading the four columns back and opening `Cifrado` on the folder. Each must decrypt with `descifrar` under its field index and the place from `Cifrado::lugarEmpresa(1, i + 1, puerto)`, giving exactly the original plaintext. Binding to the port matters because the server field is tied to the row's port. A conversion that re-seals without the right place would pass a looser check and still break the report. Running the report again and requiring exit 0 plus an existing workbook ties everything back to what the user sees.

Idempotence is the other half. A second run must report "0 valores sellados" and "0 campos de 0 empresas sellados", and the settings file must stay byte-for-byte the same. I compare `soporte::contenido` before and after to catch a tool that rewrites the file even when nothing changed, for example by reordering keys or reformatting lines. The pluralisation "empresa"/"empresas" appears in both expected strings, so the tool's message has to handle singular and plural.

There are edge cases the fixture covers on purpose. The empty password and empty connection string have to survive as empty strings rather than being skipped or turned into nulls. That is why the expected plaintexts include `QString()` and the comparison uses `std::optional<QString>`. Only row Id=1 is touched, so the company count of 1 also checks that rows with nothing old-form are not counted.

For other changes, the tool has to exist with this subcommand and these exact messages. The support helper for old-form sealing needs a look too. So does `Cifrado::lugarEmpresa`, to confirm it takes the company id, field index and port in that order. I can leave the report's own refusal logic alone, because the test only expects it to keep pointing at the tool.